When I pick a palette from a file, the open dialog doesn't remember where I was. Each time it opens it ignores the folder I last took a palette from, so I have to browse back to it. It should open in that last folder, with no file already picked.

Today PaletteFromFileClick runs PaletteOpenDialog as it is and reads FilePath from it afterwards. Nothing records where the chosen file was, so the next time the dialog opens it does not start in that folder. I will add a PaletteDirectory_ member to TMainForm that holds a native path. After a successful run I will set it from the chosen path using QFileInfo::absolutePath. Before each run I will set FilePath to that directory with a trailing slash, which should make the dialog open inside the folder with no name selected. When no folder has been chosen yet, the string is empty and FilePath becomes empty too, so the first run keeps its present behaviour.

I record the folder right after the dialog is accepted and before LoadPaletteChoice runs. So a file that fails to load still moves the starting folder, which seems fine, because the user did go there. I should check whether setting FilePath this way overrides any initial directory set elsewhere. The dialog tests type into the name field and wait for the accept button to become enabled. They set the directory themselves, so they should still pass. A test could pin this down by choosing a palette, reopening the dialog, and checking that it opens in the tree root.